The receive progress bar is wrong on every download after the first. Its range is always the mailbox size that STAT reports. When UIDL shows that most messages were filed before, only the new ones are fetched, and the bar moves only by their sizes. So it stops far short of full and looks stalled or broken. It should measure only the messages actually fetched, so that it fills on every download. When the server cannot supply the sizes needed, it should behave as it does today for servers without ids.

Today the engine sends USER, PASS, STAT, then UIDL when there is anything to fetch, then LIST n and RETR n for each message to fetch. The range comes from the STAT size. On each LIST n reply, the position grows by that message's size in m_progressTotal. Without UIDL, or when every message is new, these two agree. When UIDL filters messages out, the range stays at the whole mailbox and the position only ever reaches the sum of the new messages.

My plan is to learn the sizes before fetching starts. When the server has ids and some message is new, I send a plain LIST after UIDL and collect the size of each message in m_toFetch. I do this in a new receive state, SizesSent, which takes the unused number 7. At the closing "." I send a new ProgressRange with the sum and start the LIST n / RETR n loop. I considered counting sizes from the LIST n replies instead, but that gives no total until the end, and the range has to be right before the first message starts. The LIST listing is multi-line just like UIDL, so I generalise m_uidlListing into m_listing. The QuitSent drain path then covers either listing. Fetch setup moves out of afterUidl into a startFetching step that both paths call.

Edge cases come next. When every message is new, the STAT total is already correct, so I skip the extra command. A -ERR to LIST falls back to the STAT range and the LIST n steps. For the listing itself, I pass over lines without a space or with numbers not in m_toFetch. A duplicate number keeps its first size, and a fetched message the listing never names counts as 0. If LIST n then reports a different size, the position still steps by the listed size held in m_toFetchSizes, so the position and range stay consistent. m_toFetchSizes stays empty without the listing, and then the LIST n size is used as before.

For tests, the existing UIDL test now expects "LIST" in the sent commands. A new table test should check the sent commands, the ProgressRange values, and the ProgressPosition values in five cases: some messages filed, all filed, none filed, sizes refused, and an odd listing. Each case should run over every way the input can be split into reads.